The View menu has no way to toggle the display of special characters (whitespace, line ends) in the editor. Users want a "Show Special Chars" entry in the View menu, sitting right after "Word Wrap", so it sits with the other display options.

Right now ArrangeViewMenu pulls actions into the View menu in a fixed order: actWordWrap, then actSplitView, actHtmlEditor, actCssEditor, and the rest. The main-window test checks that order. The HTML text actions are about to be created in FormCreate through CreateHtmlTextActions, which runs before ArrangeViewMenu. That object owns a special-characters toggle, so I can take htmlText_->actSpecialChars straight after actWordWrap. The toggle belongs with the other editor display options, not in an HTML-only menu. I guard on htmlText_ being null, because the take lambda probably already handles a null action by skipping it.

The test in MainWindowTest compares the non-separator texts of the third menu-bar menu, so it has to change. "Show Special Chars" goes between "Word Wrap" and "Split View", and the rest of the order stays the same. The test pins the exact label and the position. I still need to check that the action's text is exactly "Show Special Chars" and that it does not turn up again in another menu.